The random-message tests for dot-stuffing in TCPBuffer are split in two. One test stuffs 400 random messages whole and checks them against the model, and a second test uses a different seed to stuff a separate set of random messages in random pieces. This means the piecewise path never runs on the exact messages the whole-message test checks, and the two tests repeat the same generation loop. I want each random message checked three ways: whole against the model, round-tripped through unstuffing, and built from random pieces. The original message sequence should stay reproducible.

Right now StuffingMatchesTheModelOnRandomMessages seeds an mt19937 with 1234 and builds 400 messages, each shorter than 3000 characters, drawn from '.', '.', '\r', '\n' and 'a'. It checks Stuffed against ModelStuffed and checks that Unstuffed undoes it. A separate test, StuffingInRandomPiecesMatchesTheModel, seeds with 4321. It builds its own messages and draws the cut offsets from the same generator, in steps of 1 to 40 bytes, then compares StuffedInPieces with ModelStuffed. The two tests cover disjoint message sets, and the generation loop is written twice.

I'll fold the piecewise check into the first test. For each message, after the existing two assertions, I build cuts and compare StuffedInPieces(message, cuts) against the whole-message wire result. Because that result has already been asserted equal to the model, every piecewise result ends up tied to the model as well. Then the second test can be deleted.

The catch is the randomness. If the cuts came from rng, every message after the first would differ from what seed 1234 produces today, and the whole-message test would quietly start covering different inputs. So the cuts get their own generator, cutRng, seeded with 4321. That keeps the message stream exactly as it is. A short comment explains why the generator is separate. StuffedInPieces is currently defined below the first test, so the merged test has to move beneath that helper to compile. Moving the test is simpler than moving the helper, which belongs with the cut-based tests.

On edge cases, the cut loop starts at 0 and pushes offsets while they are below message.size(). An empty message therefore gets no cuts, and StuffedInPieces returns the buffer text with no end-of-data line. I'm assuming Stuffed and ModelStuffed also give an empty wire for an empty message, so the comparison holds. That assumption needs a look in the helper definitions. A cut at 0 gives an empty first piece, which is a useful case for how AddStuffed handles state across an empty chunk. Adding `<< round` to the failure message keeps a failing case reproducible. StuffingInPiecesAgreesWithTheModelAtEveryCut stays as it is, covering the exhaustive single-cut and byte-at-a-time cases on fixed messages.